Several faults in the library sidebar turned up in use. Pressing F2 on "Plan: A" and then clicking elsewhere renames it to "Plan- A". After a rescan, only the sidebar that searched last gets fresh results, so other windows keep rows that may point at renamed or trashed files. Under a library reached through a symbolic link, pinned and expanded paths are stored with the link resolved. As a result a renamed folder shows collapsed and a pinned document appears twice. With a recent document from outside the library selected, "+" creates the new document outside the library. Moving the library calls every skipped file a name clash and leaves Open Recent and the sidebar's Recent pointing at the old folder. Show in File Manager opens the folder without selecting the file. Each of these should behave as the user expects, and each should be covered by a test.

These are six separate faults from real use. Each is fixed where it lives, and each gets a test in this file under a new "Faults found in use" heading. The test comments record the symptom, so a reader knows why each test exists.

Renaming is the subtlest. When the inline field loses focus it probably commits whatever it holds. It starts with a shown name that has been made safe for a file name, so "Plan: A" becomes "Plan- A" even though the user never typed anything. The fix is to rename only after a real edit. The test has three parts. Moving focus to the search field with no edit leaves the file alone. Typing and then pressing Escape cancels, with exactly one .quenlith file left. Appending " B" and leaving the field renames to "Plan- A B.quenlith", the same as Return would, and nothing is reported through `inform`.

Search results probably hang off a single pending query in the store. After a scan, only the last requester is served. Each LibraryController needs to search again with its own text. The test uses two controllers with different queries and renames both files outside the app. After `scan()`, each sidebar's "library.results" section must follow its own renamed file.

For the symbolic link case, pinned and expanded paths have to stay as seen through the link, not be canonicalised. Lists written by earlier versions, with the link resolved, must still read correctly and be counted once. The test points a custom location at a link and checks that `root()` equals the link. It renames a folder and then a document, and checks the Preferences lists at each step. It then seeds resolved and unresolved duplicates and checks that pinned shows one "Voyage", that expanded maps back, and that unpinning or collapsing empties both stored lists.

The "+" action must never place a document beside a selection outside the root. A folder inside the library still receives the new document. The test selects a recent row from outside and triggers the first action of the "library.add" menu. It checks that the outside folder still holds only Out.quenlith and that Untitled.quenlith lands at the root. Then it selects "Sub" and checks that the document lands there.

Relocation needs a reason kept per skipped item, and the skipped-item messages should come from one function so they can be tested. The test uses ScriptedDialogs to move into a folder that already holds Plans.quenlith. It expects one alert naming the clash, and recents in Preferences and in the store rewritten to the new root, while the outside entry is kept. It also checks the exact line for each of permission, copyFailed, missing and exists.

Show in File Manager should call org.freedesktop.FileManager1.ShowItems with a fully encoded file URI. Only when nothing answers should it fall back to opening the parent folder. To test this without starting a real file manager, the function takes a bus address and a completion callback. The test starts its own dbus-daemon with a minimal config and skips if none is available. It registers a fake service and installs a `file` URL handler. It checks that "Trip & Tour" is sent as "Trip%20&%20Tour" and that no folder opens. After unregistering the service, the parent folder opens and ShowItems is not called again. Both the handler and the connection are cleaned up at the end.